When the firewall is switched from Adaptive to Regular mode and the Regular rules cannot be pushed to iptables, the Adaptive rules stay linked but learning stops. That generation lets every new connection in and queues its first reply, so with nothing reading the queue these connections still complete, just without being learned. The consume pass can also keep writing learned rules into iptables when no queuing generation is linked. Adaptive mode, learning included, should stay fully in force until Regular rules are actually linked, and learning should end cleanly once they are.

Today SendAdaptiveModeStatusToKext handles the switch to Regular by joining the read and consume threads, then pushing under the driver mutex with applyModeLocked, then calling leaveAdaptiveModeLocked. That last call stops the queue thread and forgets what learning held, and it runs whether or not the push worked. The read and consume loops also stop as soon as getFwMode() stops returning FW_MODE_ADAPTIVE. So when the push fails, iptables still holds the adaptive generation while everything that reads its queue is gone. The root cause is that the threads follow the stored mode, not what is actually linked in iptables.

My fix is to track what is linked. In tryPushLocked, when a generation is linked, I set a new atomic m_adaptiveLinked from mode == FW_MODE_ADAPTIVE. It is atomic because the adaptive threads read it without the driver mutex. A helper, learningWanted, is true when either the stored mode is adaptive or an adaptive generation is linked. The read and consume loops use that helper instead of the raw mode check. The consume pass also touches iptables only when m_adaptiveLinked is set. A pass can finish after Regular has been linked, or during an adaptive switch still waiting for its retry, and it must then only learn into the table and store.

The mode switch becomes one code path. It pushes first, under the driver mutex, for both directions. Then it looks at the result. In adaptive mode it starts the threads as before. If Regular was requested but the adaptive generation is still linked, it logs that Adaptive stays in force with its learning and keeps the threads running. Otherwise it stops learning. I considered keeping the old order, stopping the threads before the push. I rejected it because the outcome of the push is exactly what decides whether the threads are still needed. Since the threads are no longer joined up front, the push now happens while they may still be running; that was already true for the adaptive direction.

Something still has to stop learning once the health check's retry, or a rule update, finally links Regular. For this I add leaveAdaptiveModeWhenUnlinked, called after SendRuleAndGroupDataToKext's push and after each healthCheckPass. There is a catch: the health-check thread is joined by whoever holds m_threadControlMutex, so a blocking lock there could deadlock. It therefore uses try_to_lock and gives up if the mutex is taken. The next pass comes back to it, and the read and consume threads end on their own once learningWanted goes false. I must update the header's lock-order comment to say the health-check thread only ever tries that mutex.

The shared teardown goes into stopLearning. It joins the read and consume threads without the driver mutex, because a consume pass takes that mutex. It then rechecks learningWanted under the driver mutex. If learning is wanted again by then, because the user switched back to Adaptive or a push linked an adaptive generation, it starts the threads afresh instead of calling leaveAdaptiveModeLocked. The function also needs the boost locks header for unique_lock with try_to_lock.

A test should use the failing-iptables wrapper so the push to Regular fails. It should then check that the status still shows Adaptive in force and that new connections are still learned. Next it lets the failure clear and waits for the health check to link Regular. At that point it checks that the adaptive threads stop and that no learned rule reaches iptables after Regular is linked.